The new maintenance commands (`koralt repair` and `koralt optimize`) rewrite a table's files. If a process dies part-way through, the directory can be left with some files from the old table and some from the rewritten one. Opening, creating, deleting or renaming that table today uses whatever files it finds, so readers can get a mismatched set. The directory should finish or undo any such half-done rewrite before it touches a table. Renaming also needs to be all or nothing. A rename must refuse a target name that already has any stray file, and must not leave a table split across two names.

The directory's table entry points act directly on the files under the table's name. `OpenTable` looks the name up with `FindTable`, checks the holders and opens the files. `CreateTable` checks `TableExists`. `DeleteTable` checks that the data file exists. `RenameTable` collects the data, index and blob files that exist and moves each one. None of them considers that the files on disk might be half-way through being replaced. With repair and optimize writing a new set of files and then swapping it in, that state is now possible after a crash.

The remedy belongs where every process meets the files, not in the maintenance tools. A later session that never runs a tool must still see one consistent table. So I will include the new swap header and call its recovery routine for the table name at the start of each entry point, before any existence check. An existence check made first could be answered by the wrong generation of files. In `OpenTable`, I run recovery only when there is no table object or the object is not open. If this process already has the table open, its files are the live ones, and recovery must not move them underneath it. In `CreateTable` and `DeleteTable`, recovery runs after `CheckNotHeld`. In `RenameTable`, I run it for both names, because the target may hold a leftover swap too.

The rename target check is currently `TableExists(target)`, which probably looks only at the data file. A stray index or blob file under the target name would then slip through. The moved data file would end up paired with a stranger's index. I will instead refuse the target if any of the three extensions exists under `path_ + target`. The same extension array then drives the existing move loop, so the set of extensions is written once.

The move loop raises on the first `RenameFile` failure and leaves the earlier files already under the new name. I will count the completed moves and, on a failure, rename those back before raising. The rollback renames are best effort: if one of them fails too, there is nothing better to do than report the original error, so their return values are ignored. The error raised stays the same as before. `TSoleUse` still guards the source files during the moves.

Other things still need a look. The recovery routine has to act sensibly when no swap is pending, and be cheap then, since it now runs on every open of a closed table. Its signature must accept the directory and the name. The maintenance commands must leave on-disk markers that this routine can interpret. `TableExists` elsewhere may deserve the same all-extension treatment, but that is outside this change.

Tests should cover several cases. The first leaves a simulated interrupted swap on disk, then checks that `OpenTable`, `CreateTable`, `DeleteTable` and `RenameTable` each see a whole table afterwards: either the old one or the new one, never a mix. The second confirms that an already open table's files are not disturbed. The third gives a rename target only a stray index or blob file and checks that it raises `KORALT_TABLEEXISTS`. The last forces the second or third file move to fail and checks that every file is back under the original name.